Turning shared picture settings on or off from code runs the whole switch twice. The preference is saved twice and the selected picture's settings are spread twice. Each change should take effect exactly once, whether it comes from the menu action or from code.

Right now setSharedSettings starts by calling setChecked on shareSettingsAction_. That action's toggle is probably wired back to setSharedSettings. So when code asks for a state different from the action's, setChecked fires the toggle and re-enters this function. The inner call stores kSharedSettingsKey and, if sharing is turning on and current() is non-null, calls shareSettingsOf. Then the outer call carries on and does the same work again. When the user clicks the action, the state already matches, so setChecked does nothing and the work runs once. That is why only the programmatic path misbehaves.

I want one path for the real work. If the action's checked state differs from the request, I only set it and return, and the toggle comes back in with the state already matching. If it already matches, I save the setting and share, as now. I keep a short comment so the early return is not read as a skipped update. I need to confirm the toggled connection really exists, because without it the early return would skip saving entirely. A test should switch sharing from code and check that the setting is written once and shareSettingsOf runs once. It should also check that asking for the current state still saves the setting and, when turning sharing on with a selected picture, shares it.